Right now two places parse "digits only" whole numbers separately. Seeds and tick counts use one reader, and another file keeps its own private copy. The rules for what counts as a valid number could drift apart between them. I want one shared rule for digits-only numbers with an upper bound, so every caller accepts and rejects exactly the same input.

Today the header declares readSeed and readTickCount. Both rely on a private template, digitsOnly, that checks every character is 0–9 and then runs from_chars into the target type. readTickCount range-checks afterwards against 1 and kMostCountedTicks. Another file has its own anonymous-namespace readWholeNumber(text, largest) that does the same digit check and from_chars into uint64_t, then rejects anything above `largest`. I want to publish that bounded uint64_t reader from this header and drop the duplicate. Widening the template would not help here, because the other caller already wants a bound as an argument.

readSeed passes the uint64_t max as its bound. readTickCount passes kMostCountedTicks and keeps its own check for the lower bound of 1, then casts to long long. That cast is fine because the bound fits. The other file will need to include this header, which still needs a check. Tests should cover: the empty string; signs, blanks and exponents; "0" rejected for ticks; exactly kMostCountedTicks accepted and one more rejected; 2^64-1 accepted as a seed and 2^64 rejected.